The sheet tests each keep their own copy of the same loop that collects logged statements starting with a given head. They also reach the tab helpers through the main window class as Tf_rule_bs::turnTo and isTabShown, and they pull colour buttons, string grids and edit panels from app/ and login/. The goal is one shared statement filter and a single widgets home for these pieces, so every test reads the same way.

Right now every sheet test fixture defines a `sent(head)` that walks `fx.dm().statementLog()`, folds each text and keeps the ones whose folded form starts with `head`. The program-department test is the only one that matches case-insensitively. That is the same loop pasted into many files. The program sheet test also calls `Tf_rule_bs::turnTo` to bring a tab forward, and the rule-browser and subject-to-group tests go through `Tf_rule_bs::isTabShown`, so they depend on the main window class just to switch or check a tab. I want `sent` to become a one-line call to a shared `sentStartingWith(fx.dm(), head)` in the test support code. It needs an optional case flag, because otherwise the department test's `Qt::CaseInsensitive` behaviour would quietly change. The tab helpers become free functions from `widgets/page.h`, and the colour button, string grid and edit panel headers move under `widgets/`.

I keep the `sent` wrapper in each fixture instead of rewriting every call site, which keeps the test bodies untouched. Still to check: the helper must keep returning the folded text, not the raw text, since tests compare against folded strings. It must also keep the log's order. Every test that used the old paths or the `Tf_rule_bs::` tab calls needs updating. The existing assertions on `sent` output are what should catch a regression.